The lake mesh benchmark only measures outlines up to 1,024 control points. That is too small to show how smoothing, the shore band and ear clipping scale on large lakes. The benchmark should also cover a much bigger outline, 4,096 points, so that slow growth at that size shows up.

BM_LakeMesh runs the lake mesh build (smoothing, shore band, ear clipping) for outlines of 64, 256 and 1,024 control points. It reports a "triangles" counter and shows times in milliseconds. Ear clipping can cost quadratic time or worse in the number of vertices, so with only three small sizes a steep curve is hard to see. I want one more step, four times the largest case, which keeps the series geometric. Adding another ->Arg(4096) to the registration is the least intrusive way. I prefer that to switching to a Range or RangeMultiplier, which would change which sizes are reported and break comparison with earlier results.

The header comment lists the sizes, so it has to name 4,096 as well or it becomes stale. Milliseconds should still suit the larger case. The outline generator probably takes any point count, but I still need to check that it builds a valid, non-self-intersecting outline at 4,096 points. Otherwise the triangle counter would report a wrong count.